Started as a background job and then brought to the foreground, radval often never takes key mode: echo and line buffering stay on and single keys are not read. Bash's fg does not continue a job that is still running, so nothing prompts a retry. Separately, the terminal settings radval restores are the ones from when it started, so changes made by the shell or another program while radval was stopped get overwritten. Key mode should be taken once radval is in the foreground, and leaving it should restore the terminal as it was just before.

Today save_terminal reads the settings into saved.settings once, at start. enter_key_mode simply returns while in_background() is true. Otherwise it derives key mode from that old snapshot, and if tcsetattr fails it calls put_terminal_back. The result is that a job started in the background takes key mode only if a job-control signal later wakes it. Every later entry, and every restore, also reuses settings that may be stale after a stop.

I am splitting the work. find_keyboard only checks that the fd is a terminal. enter_key_mode reads fresh settings each time, unless saved.changed is still set: SIGSTOP cannot be caught, so the terminal may still hold our own key mode, and reading it then would save the wrong thing. How the background is handled depends on background_change_stops. If SIGTTOU is caught and unblocked, it is simplest to just attempt the change. The tcsetattr raises SIGTTOU, the wait stops as asked, and the shell's continue brings a retry. If SIGTTOU is ignored or blocked, the change would silently alter the shell's terminal. In that case enter_key_mode returns false, and the caller keeps a pending flag and polls at the fallback period until radval is in the foreground. A refused tcsetattr leaves the terminal untouched, so I only clear saved.changed. Writing the old settings back there would be wrong. A failed tcgetattr returns true, so radval does not poll forever.

The caller has to loop take_key_mode on act_on_job_control and watch the pending flag. Tests should cover four cases. Background start then fg, both with SIGTTOU caught and with it ignored, must end in key mode. The shell's settings must stay untouched while radval is in the background. An stty change made during a stop must survive exit.